The controller's comm server can only run its serial channel with the plain Z7 serial framing. A master that talks SP5 file transfer over the serial line cannot address the runtime at all. I want channel 1 to be able to act as an SP5 file-transfer slave at a configured station address (1..32767) whenever a serial setting and an address are both given. Its questions should then reach the runtime the same way other channel traffic does. Plain serial operation should stay as it is when no address is configured.

Today the communication header offers one serial way in, `Z7CSSer_Open`, which sets up channel 1 as a plain serial channel. The only way to put bytes on the line is `Z7Serial_Send`, which returns a count named "done" and probably keeps going until the whole buffer is out. `Z7CSData` has no place for any per-server protocol state beyond sockets, the port and the `plain` flag. To serve SP5 I need the file-transfer slave's state to live inside `Z7CSData`, so the header pulls in the SP5 service header. I also add a request counter beside the slave state. That lets the activation step notice new frames addressed to this slave and flag them as runtime traffic.

SP5 frames want a single write that takes what the line accepts now and reports how many bytes went. The transport layer then decides what to do with the rest, so `Z7Serial_Send`'s loop is the wrong fit. I add a separate write entry point rather than changing `Send`, which the plain serial channel still relies on. An SP5 open entry point sits beside `Z7CSSer_Open`. It must refuse when channel 1 is already a TCP connection. The channel's serial handle is shared with the SP5 link, so handing the port back has to invalidate both.

Embedding the SP5 state probably makes `Z7CSData` larger, or no longer trivially copyable. The slave blocks that overlay it on instance memory behind a static_assert need another look. Tests should pin down three things. A Z7 frame whose announced size exceeds what was received is dropped without an answer. A pending answer goes out through the SP5 link. Without an address the channel opens as plain serial.